When the table engine fails to open a table, each caller has to work out for itself which message to show. The user should see the usual localized damaged, read-only, or already-in-use message, or else the engine's own text.

This file already builds three localized messages from a folder and table name: corrupt_message, read_only_message and in_use_message. What it lacks is a way to go from a caught platform::dbf_error to the right one. Without that, every place that catches the error has to switch on its kind, and those switches can drift apart. I'm adding one function that takes the folder, the table and the error. It maps unreadable and bad_format to the corrupt message, read_only to the read-only message and in_use to the in-use message. Any other kind falls back to e.text(), so the user still sees a message the engine gave.

The header only needs a forward declaration of platform::dbf_error inside km, with the full include kept in this file. That keeps the header light. Callers that now switch on kind themselves probably should move to this function, which still needs a look. A test should check each kind against the matching message in both languages, and check that an unlisted kind returns the error's text unchanged.